When a fixed-asset ledger (固累式) is viewed on screen, the whole book is built into the work table first. The other ledger formats compute their screen rows a block at a time without writing anything. The fixed-asset ledger should do the same, so opening large accounts stays fast, and the rows shown must match what the build writes.

Today the screen dispatcher groups LedgerFormat::FixedAsset with General and falls through to nullopt, so the screen always falls back to BuildFixedAssetLedger. That build writes the month lines of the asset and its companion, with running 原值, 累计折旧 and 净值, plus month totals and the '813' carry-forward. I want a read-only counterpart declared beside the build. It returns std::optional<PagedRows>, which means the header needs <optional> and store/pagedrows.h. It yields the same columns in the order of 固累式. It returns nullopt wherever the build refuses the account, and also, as DetailLedgerRows does, for books it cannot follow, so those get built the usual way.

The implementation probably reuses the periodrows helpers: page the lines per period with window sums over the code index, and place the month totals after each period. Since ID is not the first column here, placeAfter needs an id-column parameter; it defaults to 0 so the existing callers keep their behaviour. The tests need to pin the computed rows to the built ones for random and demonstration books. They also need to cover lines the computation cannot follow, where the result must fall back to the build.